The mapping from a Qt mouse button to our TMouseButton, and the rule for taking a font given with setFont over as a control's font, are each written out more than once. THTMLButton keeps its own private copy of both, TLabel repeats the font rule inline, and TWinControl has its own button mapping. Any fix to one copy, such as how pixel sizes convert to points, has to be repeated by hand in the others. I want these two conversions to live in one shared place so every control behaves the same, with no change in behaviour.

Right now THTMLButton carries an anonymous-namespace ButtonOf that maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, with everything else falling back to mbLeft. It uses this in mousePressEvent and mouseReleaseEvent. TWinControl's source has an identical ButtonOf of its own. The font rule is also copied. In THTMLButton::changeEvent, on FontChange with WA_SetFont set, the code copies the family into the TFont, then the size. It uses pointSize when that is above zero, and otherwise converts pixelSize with the factor 72/96. Last it rebuilds the style from bold, italic, underline and strikeOut. TLabel::changeEvent does the same thing starting from Font() instead of m_font. The only cause is duplication, not a bug, but the copies can drift apart.

I will make both helpers free functions declared next to TMouseButton in the TWinControl header. They will be MouseButtonFromQt(Qt::MouseButton) and FontTakenFromQt(const QFont&, TFont base), defined in TWinControl's source outside the anonymous namespace. That header already defines TMouseButton and is included by the controls, and it has to pull in QFont for the signature. I could make them static members of TWinControl, but THTMLButton is a QPushButton, so free functions fit better. The font helper takes base by value and returns it, so each caller keeps its own starting font and its own comparison. The colour and any other fields of base carry through unchanged. THTMLButton still assigns m_font only when the result differs, and TLabel still assigns Font() only when it differs.

The edge cases keep their current handling. A font with neither pointSize nor pixelSize above zero leaves base's size alone. The style is always fully replaced, so a style that was set earlier but is absent from the QFont gets cleared, just as it does today. X1, X2 and no-button events still map to mbLeft.

Callers to update are THTMLButton's press and release handlers, TWinControl::HandleMousePress and HandleMouseRelease, and both changeEvent bodies. Other controls that may have private copies are worth a grep. Tests should pin each button mapping, including the fallback. For the font, they should check that a pixel-size font converts with qRound(px*72/96), that a point size wins when present, that the four style flags round-trip, and that base's colour survives.